In blend_two, the statement that computes from_source is one long line, probably longer than the project's formatter allows, and it is laid out differently from from_under just below it. It should be wrapped to match, with the blending arithmetic left exactly as it is.

blend_two blends two pixels. It scales the source by k with a rounded divide by 255, and scales the destination by 255 − k with a rounded divide written differently, adding 128 after the inner shift rather than 127 before it. The from_under statement already breaks after its `=` and carries the long intrinsic chain on an indented continuation line. The from_source statement packs the whole nested _mm_srli_epi16/_mm_add_epi16 expression onto the declaration line. That probably breaks the formatter's line limit and makes the two halves harder to compare side by side.

I only move the right-hand side of from_source onto its own continuation line, the same way from_under is broken. I leave the order of the additions, the constant 1, and the shift by 8 untouched, because any change there would alter the rounding. The word-wall tests that compare frames drawn by the renderer and by the CPU exercise this blend. They should keep passing, and nothing new needs pinning, since the output does not change.